The bounded JSON reader gives the wrong result for some ways of writing zero, such as a zero with many zero digits and a large negative exponent (for example 0.00000000000000000000e-400). RapidJSON 1.1.0's full-precision number reading has undefined behaviour on these spellings. Any spelling of zero should read as 0.0. Other numbers must still round-trip to the last bit, whatever numeric locale the host has set. Whole numbers should still come back as int or int64, just as they do now. This matters because saved tempos and other values must load exactly.

At present the reader passes kParseFullPrecisionFlag to RapidJSON and takes its Int, Uint, Int64, Uint64 and Double callbacks. It folds an unsigned value into int when it fits, into int64 otherwise, and into a double past the int64 maximum. The trouble is RapidJSON 1.1.0's own full-precision path, which misbehaves on certain spellings of zero. That is undefined behaviour, not just rounding, so I cannot work around it by post-checking the result.

I will switch to kParseNumbersAsStringsFlag. RapidJSON still checks that the number is well formed, but it hands me the text through RawNumber, and I read it myself. If the text has no '.', 'e' or 'E', I try std::from_chars into int64_t over the whole span. On success the value becomes an int when it fits, otherwise an int64. Anything else, including a whole number too big for int64 such as 18446744073709551615, falls through to a double. That read should use the "C" locale regardless of the host. I use std::from_chars for double where the library advertises it through __cpp_lib_to_chars, and strtod_l with a newlocale "C" locale otherwise. That fallback needs locale.h, and xlocale.h where it exists. Plain strtod would follow the host locale, so I avoid it. A result that is not finite is refused, and so is a partial parse on the from_chars path.

The existing test already pins down int, big, huge, negative, bpm to the last bit, and the 4.9e-324 subnormal, all of which must keep passing. I will add a member "zero far down" with the troublesome spelling and expect exactly 0.0. Because it is one more named member, the property count rises from 10 to 11, while the nameless member is still left out.